Opening a detail statistics window on a large table today means waiting for the whole result before anything shows. I want a long result's first screen of rows to appear straight away. The record count in the status bar and the stored layout's footer totals, such as a sum, should fill in when they become known. A quick follow-up query must never end up showing the count left over from a slower, earlier one.

The query window's grid is fed by QryTable. Right now the status panel text and the grid footers probably expect the full row set to be fetched before they are set. With a thousand-plus rows the first paint therefore waits on the whole fetch. I'd like the grid to show its first batch right away. While the total is still unknown, the status panel should read "记录数/…". The count and the footer aggregates should come from a separate reader that runs on its own. I could force a full fetch to get an exact count, but that is the very wait I'm trying to remove. Deriving the totals from the rows loaded so far would give wrong sums.

The hard part is ordering. Each query can start its own count reader, so a slow count for an older query might finish after a newer query has started. Each result needs an identity or generation, and any count or total that arrives for a superseded query gets dropped. Footers declared in the stored layout, like Sum on F_amount, must also be filled from that reader rather than from the loaded rows. Errors from this path still need a look; they should not raise dialogs on a normal run.

The test inserts 1200 rows, 600 with amount 1 and 600 with amount 2. Right after the first query it checks that the count is not yet known and the status shows the ellipsis. It then runs a filtered query, then the unfiltered one again, waiting for 311 and then 1200. Last it checks the footer sum reaches 1800 and that no dialog was shown, for every backend.